The same "do this work in two halves at once, the second on its own thread" pattern is written out by hand in the collation ranking, the filter index and the edition pairing. Each copy differs slightly: each has its own threshold, or none at all, and its own way of collecting the second half's result. The prefix-key comparison with its tie-break on record number is also duplicated in the collation ranking and the can-text ordering. I want one shared way to split work in halves and one shared prefix-key comparison, so the copies cannot drift apart and each call site only states what differs.

Today germanCollationRanks picks its own split point: half is count / 2 from kHalvesFrom (20'000) texts on, and otherwise count. It launches the second makeSortKeys through std::async, async or deferred depending on whether there is a second half, and then joins. The filter index has a local inTwoHalves that takes a minimum and returns nothing, so FilterIndex's constructor has to write into m_parts or a side vector depending on `from`. The edition pairing always launches an async half, however small the list. I want a single helper that runs work(from, to) on both halves and returns both results as a pair, with a default threshold and an optional minimum for the filter matching, which splits from two parts on. Returning a pair is cleaner than the void form, because all callers but the filter matching want the results. The edition pairing probably stops spawning a thread for small lists once it uses the default threshold, and that needs a look.

In germanCollationRanks the split point is no longer a local variable, so I recover half from firstKeys.at.size(). That holds only if makeSortKeys gives one entry in `at` per text, which it does, since keyStart indexes it that way. For an empty or small input, the second half is empty and every index goes to firstKeys, which is the same outcome as before.

The comparator duplication is the second part. Both sites compare high, then low, then defer to a "rest" comparison unless the keys are whole, and sortPrefixKeys gets a strict ordering with number as the tie-break. A shared comparePrefixKeys that takes only the rest callback and returns the ordering keeps each site down to its real difference: strcmp past kPrefixBytes here, and compareCanText past keyUnits with optional descending in orderByCanText. The collation site checked only a.whole. With equal prefixes a whole key ends inside them, so b does too, and either check should give the same result.

Tests should pin down the results rather than the threading. Collation ranks should be identical just below and above the threshold, including ties that resolve by record number. Filter matches and edition pairing should be unchanged for a single part and for small and empty lists.